The move generator's capture ordering is being reworked. One unit test still asserts exact cells of the internal capture-score table: the 30000+ band, the 28001–28007 even trades, the 29995–29999 king captures, and -1 for losing captures. That pins implementation constants rather than behaviour. Tests should constrain observable move ordering only, so capture scoring can change freely without breaking on magic numbers.

Right now `CaptureScore` is indexed by attacker and victim, and `MoveGenScores.CaptureScoreTableReadings` reads it directly. It checks `WhitePawn` takes `BlackQueen` is 30008, knight takes bishop is 28005, bishop takes knight is 28002, queen takes queen is 28007, and rook takes knight is -1, plus the Black-side mirrors. It also loops over king captures. Oddly, that loop expects `WhiteKing` taking `BlackQueen` to be 29999 but the other White king captures to be 29994+v, while Black king captures are a plain 29995+v. That asymmetry shows the test is copying whatever the table holds, not stating a rule anyone relies on. Once capture scoring changes shape, the whole test stops making sense, so I am deleting it rather than rewriting its numbers.

The behaviour that matters stays covered by tests that look at `MoveList` output. `MoveGenOrder` already checks `list.Scores`, including the -1 sentinel. The promotion test checks that the queen promotion is ordered among captures. I still need to grep the rest of the tests for other direct `CaptureScore` uses. If ordering coverage feels thin, any new test should assert relative order in a generated list, for example winning captures before even trades before losing ones, not absolute table values.